NextMeetingWidgetView declares its own size() returning a WidgetSize, which hides QWidget::size(). Callers and tests can't easily get the widget's real pixel size, and the shared name is confusing. The layout-size enum and the geometry should each be reachable under a clear, separate name.

NextMeetingWidgetView derives from QWidget but declares size() returning its WidgetSize enum. That hides QWidget::size() for anyone holding the view. The preview test compares view.size() with points(size), so it is really comparing the enum against whatever points() returns, not checking the widget's geometry. The name clash is the cause. I'll rename the accessor to widgetSize() so QWidget::size() is visible again. Any other callers of the old accessor probably need updating too, and I still need to check for them. I'm not using an overload or a using-declaration because both functions take no arguments and differ only by return type, which C++ does not allow.

The test should pin down two things for both medium and small: view.widgetSize() equals the requested size, and the pixel geometry, read explicitly through QWidget::size(), equals points(size). Geometry is only reliable once the widget has been shown. So I'll set Qt::WA_DontShowOnScreen and call show() first, which keeps the test from opening a visible window.